When a ctrl chord arrives without text, as it does from X11 (the chord's own text is a control character and is not passed on), the legacy key encoder gets some chords wrong. Ctrl+I, Ctrl+M and Ctrl+[ should still type Tab, Return and Escape. Ctrl+Shift on a US symbol key, such as Ctrl+_, Ctrl+^ and Ctrl+?, should send its control character as other terminals do. Ctrl+Shift+letter and Ctrl+! must still produce nothing, so bindings keep them.

Today `encodeControlCharacter` takes the character from the event's text when there is exactly one byte. Otherwise it falls back to `keyToAscii`, and only when ctrl is held without shift or super. It then looks the character up with `controlCharacter`. That lookup deliberately leaves out ctrl+i, ctrl+m and ctrl+[, so that a key which came with its letter as text can be told apart from Tab, Return and Escape. On the text-less X11 path, though, nothing else can recover those three. They fall through and the user loses them. Ctrl+shift on a symbol key is rejected outright, because the shift bit fails the exact-ctrl test. So ctrl+_ and ctrl+^ type nothing.

I remember whether the character came from the key, and only then fall back to a small table for i, m and [. I don't widen `controlCharacter` itself, because that would also collapse the disambiguation for events that do carry text. For ctrl+shift without text, I map the base key to its US-layout shifted symbol, since that is the layout `keyToAscii` reads keys in. Letters are not in that map, so ctrl+shift+c still continues. '1' maps to '!', a symbol with no control character, so it also yields nothing. Alt stays an ESC prefix, so ctrl+alt+[ should give two escapes. Tests should pin these cases with empty text. They should also keep the existing text-carrying rows, and check that ctrl+super on a digit still yields nothing.